The test helpers for mapping UPower facts into a power snapshot are padded out with one assignment per field. They should be more compact and easier to scan, with exactly the same coverage and expectations, in keeping with the tightening of neighbouring test tables.

Today `facts()` default-constructs a `UPowerFacts` and then assigns nine fields one at a time: reachable, on battery, present, type and state of 2, 85 % charge, 7530 s to empty, 100 Wh full and a 10 W rate. The percentage loop in MapsFactsToSnapshot calls `facts()` and then overwrites `percentage`. I can write the baseline as a single brace initialiser. That only works if the member order of `UPowerFacts` is exactly reachable, onBattery, isPresent, type, state, percentage, timeToEmpty, energyFull, energyRate, and if the struct stays an aggregate, so I need to check the declaration first. The `2u` literals assume type and state are unsigned. A narrowing conversion in braces would fail to compile rather than pass silently.

In the loop I can't pass an edit to `facts()`, because it takes a plain function pointer and a lambda capturing `c.percent` won't convert to one. So I build a const `UPowerFacts` inline from the same baseline values with only the percentage varied. The expectations must stay the same: each level maps to flag 0, the case's flag and rounded percent, 7530 and 36000, with the percent streamed on failure.